Block surfaces and other offscreen surfaces are held as raw pointers, and each one must be released by hand, one path at a time. A missed path leaks a surface. We want them owned, so a surface is let go when its owner drops it or goes out of scope. The block-image tests have to keep working with that ownership.

Right now BlockSurfaces is an array of raw platform::Surface pointers. BlockImagesRelease walks it, calls SurfaceRelease on each non-null entry and nulls it. The tests count made surfaces by comparing against nullptr, and they pass the raw entry to fake::PixelAt. Once VideoCreateOffscreen returns an owning handle, a unique_ptr with a deleter that calls SurfaceRelease, BlockSurfaces becomes an array of those handles. Release then reduces to reset(). ResetBlockImages is the odd case: it runs when the machine that made the surfaces is gone. So it has to call release() and drop the pointer rather than release it. The same goes for videoDevice.primary in ResetVideoState.

In this test, Made() iterates by const reference, because handles can't be copied, and tests each one by its bool conversion. PixelAt gets .get() because it still takes a raw Surface pointer. The checks on colour and timing stay as they are. Elsewhere, a test should pin down that an offscreen surface is released when its handle leaves scope, by checking the fake's count of live surfaces.